Nothing outside DeviceLink learns what was actually sent to the device. A trace feature (and anything else watching traffic) needs every piece of text the link accepted, announced in the order it was sent, whether it went over serial or TCP, including after a reconnect.

Today commOut writes straight to m_serial or m_tcp and returns whether write came back non-negative. That happens in three places: the serial path, the open-TCP path, and the path after reconnectTcp succeeds. No signal goes out for outgoing text, though there is already received for incoming chunks. TerminalSession has the same shape and needs the same treatment. I will add a sent signal next to received and route all three writes through one private helper, sendOn(ByteLink&, text). It emits only when write succeeds and otherwise returns false as before. One helper beats three scattered emits because a future send path is less likely to skip it.

The early returns stay as they are: no profile selected, m_reconnecting, a failed reconnect, a port that is not open. None of them emits, since nothing was written. The header needs the signal and the declaration. Tests should check that sent fires once per accepted write on both kinds of link, does not fire on a failed write, and comes in order with received, probably through the end-to-end trace run against qvrsim.